Large schemas are costly to load, compare and tear down. Every object carries its own dependency lists and text fields even when they are empty, and most columns have neither. Freeing a collection, or destroying one object, rescans the same neighbour's edge list once per edge, so a table used by thousands of objects is read thousands of times. The dependency-ordered create/drop script writer also recurses through chains of objects, and a very deep chain could exhaust the stack. I want lower memory use, much faster teardown, and deep walks that finish, with the generated scripts unchanged.

Today each TDbObj owns two TDependList members, dependsOn_ and usedBy_, plus description_ and text_ strings. For most columns these are all empty, and they make up a large part of the object's size. I plan to keep the lists in one struct and the two texts in another, each created on first use. The getters UsedBy(), DependsOn(), GetDescription() and GetText() will return a shared static empty value when nothing has been allocated, so callers see no difference. SetText and SetDescription will not allocate just to store an empty string. Once the struct exists, though, they must still overwrite the value, or clearing a description would do nothing. Anything that adds an edge has to go through a non-const accessor that creates the struct, and I still need to check those call sites in other files.

The teardown cost comes from the destructor. For each edge it calls DropFromList on the neighbour's opposite list, so a neighbour reached by N edges gets its list scanned N times. In FreeAllObjects every object does this in turn, which makes the work roughly quadratic for a heavily used table. In the destructor, I will gather the distinct neighbours first (sort, then unique) and have each one drop every edge back to this object from both of its lists in a single pass. That is DropEdgesTo, which takes over from the one-list static DropFromList. Self-edges are skipped as before. FreeAllObjects can do better still. It will collect every object that is about to go, including sub-objects, and for each object with edges it will only clean up neighbours outside that set. Those are objects that stay, held in another collection or owned somewhere no list reaches. Then it resets the object's edges so that its destructor finds nothing left to do. Edges between two objects that are both going are simply freed.

The writer is mutually recursive: WriteCreate calls DoBeforeCreate, which calls WriteCreate on each target, and the drop side does the same through DropPresentUsers. A long chain of views or routines therefore probably grows the native stack without limit. I will make each step a coroutine returning a walk type, co_awaiting the next step instead of calling it. The virtual WriteCreate, WriteDrop, DoBeforeCreate and DoBeforeDrop remain as the entry points and run the walk to completion, so outside callers do not change. I am adding parallel virtual *Walk steps rather than changing the existing signatures, because kinds override these steps and the walk itself has to dispatch to the overrides. Every kind's override, and helpers such as WriteRestingObjects, must move to the walk form, or the recursion will come back through a plain call.

The local FlagGuard goes away in favour of the walk's own flag guard. It still has to clear walking_ on every way out, early co_return included, and while a frame is suspended the flag must stay set. I should confirm the guard in the walk header behaves that way. Loops in DropPresentUsers and DoBeforeCreateWalk still read Count() afresh on every step, because a nested walk can change the lists. With the static empty list, a count of zero works without special handling.

The order of the output must not change. Early returns, such as a table or generator still held by the source, become co_return and keep the same conditions. The stub-body path for routines stays as a direct call, since it never walked.

Tests should cover several things. A long dependency chain should produce the same script as before and not crash. An object with no edges or texts should return empty values and behave the same after an empty SetDescription. Destroying an object that many others use should leave none of them with an edge pointing back to it. FreeAllObjects should remove edge halves from an object that survives in a linked collection, and leave that object usable.